Building a tiled pyramid spends much of its time with cores idle. Each batch of rows waits until every worker has finished the previous one. The ordered hand-over of tiles to a TIFF also runs on the thread that reads and halves the image. So one slow tile column holds up reading and every other worker, and progress, pause and abort are only checked between lines. Reading, level building, encoding and in-order writing should overlap, with several batches allowed in flight (the number settable by option). The output must stay the same, and abort and failure must still stop promptly.

Today the tiler keeps two batches and flips `FFilling` between them. `Dispatch` first calls `Collect`, which waits on `FDone` until `FBusy` reaches zero. It then sorts every worker's `Finished` tiles, writes them to an ordered sink, and only after that publishes the new batch by bumping `FGeneration`. The producer can fill one batch while the workers encode the other, but that is all the overlap there is. Every batch is a barrier for all workers, and the sort and `Put` calls run on the producer's thread, between reading lines.

I want a ring of `depth` batches instead, with no barrier. Each worker keeps its own `Done` count and works through batches as soon as `FProduced` passes it. A fast worker can therefore run ahead of a slow one by up to the ring size. A batch is collected only when `AllThrough` says every worker's `Done` is beyond it. The producer blocks in `Dispatch` only when `FProduced - FCollected` reaches the ring size. Collection moves out of the producer entirely into a `Collect(wait)` that the owning thread calls in a loop. It returns whether a batch was handed over, whether nothing happened within the wait (so progress and abort can be serviced), or whether the run finished, stopped or failed. The job side then has to move reading, conversion and halving onto a feed thread and replace `Finish` with an explicit end of input. That end of input can say whether the input was complete, so an aborted feed makes `Collect` report `Stopped` rather than `Finished`. `Stop` replaces the destructor's quit flag and wakes all three condition variables, so a producer stuck waiting for a free slot cannot hang.

I considered simply raising the double buffer to N buffers and keeping one generation counter. That keeps the lockstep, though, and lockstep is the real cost. Per-worker counters are cheap and they are what let workers drift apart.

Slot ownership needs care. The producer owns the slot at `FProduced % size` until `++FProduced`. After that the workers only read it. Each worker writes tiles into `Finished[slot]` for its own slot index, and `Collect` reads those vectors only once every worker is past that batch. Once `FCollected` advances, the slot is the producer's to clear again. Ordered hand-over sorts pointers to the tiles rather than moving them. The encoded bytes then go back to each worker's `Returned` list, and the worker frees them outside the lock, so that freeing does not burden the owner thread. `Dispatch` must not publish an empty batch, because an empty batch would still have to be collected. It now returns early when `Rows` is empty, as well as when `minRows` is not met. The reserve per slot should also be sized properly. The old `(kBatchRows + 2) * rowBytes` charged every level the full row count. A level at reduction r actually gets about `kBatchRows >> r` rows, plus one. The shift needs a clamp so that large reductions do not shift by 32 or more.

Failures can come from a worker's `RunBatch` or from a sink `Put` during hand-over. Either way `FFailed` is set, the producer and the workers are woken, and a later `Dispatch` or `Collect` returns false or `Failed`. Workers leave their loop on `FStopped || FFailed`, and the destructor calls `Stop` and joins them.

Tests should pin down the following. Tiles reach an ordered sink in (reduction, row, column) order for depths 1 and above and for more workers than columns. A sink failure in the middle of a run surfaces as `Failed` without a deadlock. `Stop`, or an incomplete end of input, releases a producer blocked on a full ring. `Finished` arrives only after every produced batch has been collected.